The logo-decoding fuzz target is noisy and slow. Qt's image plug-ins print warnings for every broken input, and these bury the fuzzer's own report. The loop also spends time on a large panorama width that exercises no new arithmetic, and it never tries a very narrow width. Quiet the output, cover tiny widths, and drop the costly large one.

The fuzz target writes each input to a file and decodes it as a logo. It aborts if LogoFormatOk rejects the dimensions. Then it builds both routes' canvases with PrepareLogoFrame for panorama widths 96 and 1424. The decode probably goes through Qt's image readers, and they complain through the Qt message system about every malformed file. On fuzzer-generated garbage that is nearly every run, so the sanitizer or crash output gets lost in the noise.

The cleanest way to silence this is to install a no-op message handler once, in LLVMFuzzerInitialize, which needs QtGlobal. Doing it per input is wasteful, and redirecting stderr would also hide the fuzzer's own report. For widths, 1424 only costs time because the arithmetic is identical to a smaller width. I'll use 2, 96 and 250 instead. Width 2 is a degenerate tiny case, which matters most for rounding and bounds in the canvas math. A crash found at width 2 or 250 should become a regression input for the decodable-logo path.